Stretch black and white points are now kept on the unit scale, but projects saved earlier hold them as frame values, and a saved stretch does not record which scale it uses. Old projects must reopen with their stretches unchanged. New saves should record the scale, and cached results must not mix up the two kinds.

Today writeSettings stores the mode and the kNumbers values, and readSettings reads them back, but neither records which scale the points are on. contentHash mixes in only the mode and the numbers. So an old stretch with a white point in frame units and a new one with the same number on the unit scale look the same. I will save a "points" entry as "frame" or "unit". On read, I treat the points as frame values unless the entry is exactly the string "unit". A missing entry, or a value that is not a string, then falls back to the legacy meaning.

For the hash, I mix in an extra word only when the points are on frame values. This keeps every unit-scale stretch's hash as it is now, so existing caches stay valid. Elsewhere, fitAuto moves the points onto the unit scale and clears the flag, and the plot needs refreshing when that happens. Tests should check three things: a save and reload keeps both states, a record without "points" reads as frame values, and the hash differs only for stretches on frame values.